The C++ sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch and others do not. Long statements are wrapped at different widths from file to file. Hand-aligned tables sit beside code laid out in other ways. This makes every small edit risk unrelated whitespace churn, and reviews are noisier than they need to be.

I want the whole codebase, including the sensor-file fuzz harness, brought to one automatic formatting style that a tool can reproduce, with no change in behaviour.

Any hand-aligned data tables should keep their deliberate column layout.

In the fuzz harness, FuzzFile reads a scratch file through zelk::ReadSensorFile and switches on the SensorFileRead outcome. It checks NotRead, WrongFile and Replaced. In the Replaced case it walks the SensorRowStore and checks the length of the datum and zeit fields and the case of the datum field. Today the case labels are indented one level inside the switch, so the braced Replaced block ends up nested three levels deep. Elsewhere, such as in WerteTab::Value and SetValue, the same pattern appears. The wanted style puts case labels level with the switch keyword. The code is correct; it just does not match the style the rest of the project is moving to.

Rather than hand-editing each switch, I'll run the formatter over all files in one pass. That way the result is reproducible and future edits don't drift. The formatter also rewraps long lines to a wider limit. This joins the one-line CompareRows and the EncodeTime condition, and re-breaks the SensorImport initialisers and lambdas. I'll keep this purely whitespace. In the Replaced case, the for loop, the trailing break and the closing brace of the case block must keep exactly the same nesting. Only the indentation should move. The kDemoValues array is aligned in columns by hand, so I'll fence it with clang-format off/on markers so the tool leaves it alone.

No logic changes, so no new test is needed. The fuzz harness and the other tests should build and behave exactly as before. A useful check is that running the formatter a second time produces no further edits. That would pin the style down so later changes stay clean.